An export whose variable is known from the command line is read early, during the listing scan. Its rows sit unused until the scan ends. A streamed sheet export should be able to start writing each time's row as soon as that row is read, instead of waiting for the whole scan to finish.

Today the early reading's Read loop fills rows_ and advances read_ time by time, but nothing outside hears of a row until the scan is over. I want EarlyRequest to carry an optional callback that gets the TimeStep as the scan found it and a span over that time's held values. The values span comes from rows_ at the row's offset and width, so nothing is copied. I'm using a plain std::function on the request and copying it into the Plan, rather than a listener class, because the plan already copies the request's variable and component by value. The sheet side needs the in-rows heading and per-row writer pulled out of WriteSheetCells, and the commit step made public, so that a row-by-row writer can reuse them.

Calls come in time order on the reading's thread. A row that fails to read stops the loop before it is handed on, so no later row follows it. If the callback returns false, I clear it so it is never called again. The out-of-memory catch keeps what was read. Tests should pin down the order, that the callback stops after a read failure, and that it stops after false.